The mailbox trusts its message files completely. A huge line, a binary file, an empty file or a UTF-16 file in the letters folder gets loaded as-is, or produces nothing with no explanation. A missing letters folder or missing titles file is also ignored without a word. Long letters and titles are then drawn straight across the screen, outside the mail panel and the list entries.

Every bad or missing mail file should be reported with its path and reason. Letters and titles should be read only up to sensible sizes and cut to what their panels can show. The texts should stay inside their panels.

Today the mailbox system reads its texts through a small local line reader. It opens the file in binary mode, reads it line by line, strips a trailing carriage return, and keeps every line whatever its length or bytes. The load loop walks whatever the asset listing returns for the LMessages folder. It reports only file names that are not a type number, and it stores every file's lines under that type. The titles file is read only if it is a regular file, so a missing titles file passes without a word. A missing or empty letters folder also passes in silence, and the mailbox just has no letters. Nothing limits file size, line length or encoding, so a megabyte on one line becomes one text string.

The fix has two halves. The first is reading. I want one shared reader for mail texts that takes a path, a per-line length and an output vector. It should report problems itself and return whether it produced anything. Letters and titles need different lengths, so I pass a letter length for letter files and a title length for the titles file. A letter goes into the map only when the read succeeds, so a bad file leaves the type empty and does not overwrite it with garbage. The titles file is now handed to the reader even when it is missing, so that case gets a report too. Before the loop I check whether the letters folder is a directory and report it if not. If the listing is empty, I report that the mailbox gets no letters.

I could have hardened the local reader in place. But the rules about limits and encoding are their own concern and will be tested directly against their constants, so they belong in their own unit. The local reader goes away, and so does the fstream include.

The second half is drawing. Text on the contents panel and on each mail entry should not run past its sprite. The object's transform scale is its quad size in world units, so I multiply the absolute scale by the graphics system's pixels-per-unit to get a clip box. I take the absolute value so a flipped sprite still gets a positive box. If there is no graphics system, as in some tests, I use 100. The helper does nothing if the object has no Text or no Transform. I call it right after creating the contents panel and after setting each entry's title, before the entry is stored. The Text component's clip box and the renderer honouring it are work in other files.

The edge cases the reader must handle include a file over its byte limit, which is read only up to that limit and reported. An overlong line is cut, with a count of such lines and the first line number. An empty file, a binary file and UTF-16 text each get their own reason. A stray Latin-1 byte becomes '?' with a "not UTF-8" report, while valid UTF-8 is kept. A UTF-8 byte order mark is dropped.

A test should cover these cases in one load. It should check the resulting letter vectors and the stderr lines for each file, including the 256 KB notice and the 400-character cut. It should also check that titles are cut to the title length, that a new mail entry gets a positive clip box, and that the contents panel's box equals its scale times 100.